Preparing the routing grid for a block is slower than it needs to be on large levels, and it runs on every rebuild. It should copy the ground-layer occupancy into the routing cells faster, with identical routing results, and without overflowing index arithmetic on big grids.

Right now prepare_grid walks every z and x. For each cell it works out the index x + sx * b->grid_size[1] * z in int arithmetic, reads that entry, and calls cell_at(x, z) for each occupied one to mark route_cells with 1. That is two multiplies and a cell_at call in the inner loop. For large sx, grid_size[1] and z, the product could probably overflow int as well. Since rebuilds are being tuned elsewhere too, this loop is worth tightening. My plan is to compute the layer stride once as size_t. For each z I take a row pointer into the grid and an output pointer at cell_at(0, z), then write out[x] = row[x] ? 1 : 0 straight through.

This relies on two things I still need to check. First, cell_at must be contiguous in x, so that cell_at(0, z) + x equals cell_at(x, z). Second, b->grid must really be uint16_t. The new loop also writes zeros, not just ones. That matches the old result only if route_cells starts cleared before this point, so I'll confirm that too. A test should pin down that route_cells matches the old occupancy on a multi-row level, including at the last row and column.